The diary start panel is hard to use with a screen reader. The year box is tied to its caption only for mnemonic focus, so a reader has no spoken name for it. Inside the appointments calendar, the grid of days and the two month arrows have no names: the arrows are pictures, and the grid is what gets focus. The two deadline pictures, "scadenze presenti" and "scadenze assenti", are silent images that tell a blind user nothing. Every one of these controls should announce what it is, and each banner should say plainly whether deadlines are coming up.

Today the year card calls setBuddy on apriLabel with m_anno. That gives the box its mnemonic focus and nothing more, so the box has no accessible name. I'll use ArchiveKit::labelBox, which the other dialogs are moving to as well. It keeps the buddy link and also derives the accessible name from the caption text, with mnemonic marks stripped and any closing colon dropped. That keeps the spoken name in step with the visible caption, which I prefer to hard-coding a second string.

The calendar already has the accessible name "Calendario", but QCalendarWidget passes focus to an internal item view, and that view is what a reader announces. I'll find the QAbstractItemView child and give it the same name. The month arrows are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll look each one up by object name and call them "Mese precedente" and "Mese successivo". These are Qt internals, so every lookup has to be guarded with if: if a future Qt renames them, the arrows just go unnamed and nothing crashes. I have to do this right after the calendar is constructed, because that is when its children exist. The include changes follow from this: QAbstractItemView comes in, and QToolButton is already included.

The two deadline images are plain QSvgWidgets with object names imgPresenti and imgAssenti. I'll replace them with AlertBanner, which takes the object name, the SVG resource and a spoken message. The messages are "Attenzione! Ci sono scadenze imminenti." and "Tutto in ordine. Nessuna scadenza imminente." The object names, the fixed size of 360 by 96 and the starting visibility stay the same, so whatever toggles m_presenti and m_assenti should keep working unchanged. I still need to check how AlertBanner exposes its message, so that it is announced when the banner appears and not only when it has focus. The QSvgWidget include then goes away.

Tests should check several things. The accessible name of txt/anno should equal the caption text without its colon or ampersands. The calendar's item view should report "Calendario". Both arrow buttons should carry their Italian names. imgPresenti and imgAssenti should keep their object names and sizes and expose their messages. It is also worth confirming that the caption-to-name cleanup handles "&&" as a literal ampersand.